When a program writes the ANSI clear-display sequence to the UTF-8 terminal output, the cursor stays wherever it was on an xterm-like terminal. An ANSI console would send it home. Later output then lands in the wrong place. Clearing the display should also home the cursor.

Today Utf8TerminalOutput::Put converts the incoming code page 437 bytes with Cp437ToUtf8 and writes the result to fd_ in a loop until every byte is written. It passes ESC [ 2 J through unchanged. The programs feeding this output assume ANSI console behaviour, where erasing the display also homes the cursor. An xterm-like terminal only erases, so whatever is drawn next after a clear appears at the old cursor position. The fix is to append ESC [ H right after every clear sequence, before conversion.

I scan the bytes with find and copy each segment, so several clears in one Put are all handled and text in between is kept. The sequence is plain ASCII, so rewriting before Cp437ToUtf8 is equivalent to doing it after. A clear split across two Put calls would be missed. I accept that for now. I also update the class comment in the header. A test should check a single clear, several clears, no clear (output unchanged), and surrounding text kept in order.